The update error dialog is hard to use with a keyboard or a screen reader. The focus is not visibly marked, and a screen reader does not announce the heading or the message. When the dialog is reused for another report, the focus can stay wherever the last report left it. The dialog should be usable without a mouse, the same way the other update and proxy dialogs are being made usable.

At present the CUpdateError constructor sets up the UI, makes the window frameless, hides the download button and adds a copy action on the error label. setMessage then writes the title and text into the labels and shows or hides retry and download. Nothing tells assistive technology what the window is, so a screen reader has no window name beyond what it can guess. The focus frame is not made visible for keyboard users either. I'm doing the same as in the proxy login and update progress dialogs: call showKeyboardFocus, and use the heading as the accessible name and the message as the accessible description. Both are set in the constructor from the initial label texts and set again in setMessage, because setMessage is what changes them later.

Focus needs its own handling. The dialog can be reused, so after one report the focus may sit on download, or on a button that is now hidden. When canRetry is true I move the focus to retry, the default button. When it is false, retry is hidden and I leave focus alone. A test should check the accessible name and description after setMessage, and check that retry has focus after each call with canRetry true.